Every call from Lua into a registered C++ method first looks up the interpreter state and the closure's binding through an out-of-line function. That lookup runs on every dispatch and should cost no more than a few inline reads. The results should not change, including when the call comes from inside a coroutine.

Today LuaState::getDispatchData lives in the source file. It reads the owning LuaState from the allocator's user data through lua_getallocf. That works for coroutine threads as well as the main thread, whereas the registry entry is keyed by the main thread's handle. It then fills the LuaFunctor's object and two method words from upvalues 1 to 3 of the running closure. All of that is a handful of loads. Because it sits in another translation unit, each dispatch pays for a real call the compiler cannot fold into the caller. Link-time optimisation could help, but I don't want the hot path to depend on build flags.

So I'm moving the body into the class declaration in the header as an inline static. The signature stays the same, so callers probably need no edits. I'm folding the coroutine explanation into the header's doc comment so the reasoning stays beside the code, and renaming the local to owner. The header must already pull in the Lua API declarations, which seems likely but still needs a check. A test should call a registered method both from the main thread and from inside a coroutine. It should confirm that the same LuaState and the same bound object and method come back in both cases.